The level sliders in the output level window (each channel pane and the master) give no visual reference for unity gain. Users cannot see where 0 dB sits on a slider, which makes it hard to set channels back to nominal level by eye. Each slider should show a single short tick on both sides at the 0 dB position, the two ticks level with each other.

Today the trackbar in each level pane draws only the slider itself, with nothing beside it to mark a reference level. I want one short tick on each side of every slider, at the 0 dB position. That means the trackbar's painting has to draw a mark whose y position comes from the same value-to-position mapping the thumb uses, so it lines up with where the thumb sits at 0 dB. It should be one tick per side and not a full tick scale, because a dense scale would clutter a narrow pane and the only point of interest is unity. The master pane's trackbar should get the same mark, so the drawing probably belongs in the shared trackbar control rather than in each window. I still need to check how the trackbar paints now and whether it is a native style or custom drawn.

The test grabs each trackbar's rendered image and looks for dark pixels (qGray below 100) in the outer left and right thirds, row by row. It checks pane 0 and the master, and requires the left rows to be non-empty, to match the right rows exactly, and to be a single row. So each tick must be one pixel tall and dark. The outer thirds must also stay free of any other dark drawing, such as a groove or border, or the test will miscount rows.